The shared document-button helper that the sale and work-order windows inherit still has a Spanish name, BotonesDocumento, from "botonesdocumento.h". The rest of the shared platform code is getting English names. This helper should follow, so the codebase reads consistently and newcomers can find things.

VentaRecambios inherits from Form, LineaArticulo and BotonesDocumento, which it includes from "botonesdocumento.h". The comment on the buttons block says CmdGuardar ... Command6 come from BotonesDocumento. Other shared helpers are being renamed in the same sweep: ficha becomes recordwindow, with Cabecera, Botones, Direccion and Telefonos becoming Head, Buttons, Address and Phones; nif becomes taxnumber, with ControlesNIF and GrupoNIF becoming NifControls and NifGroup. The document-button helper should match them as DocumentButtons in "documentbuttons.h".

This is a pure rename, so nothing about the button members or behaviour changes. In this header I update the include, the base class and the comment. ODTS inherits the same helper and needs the same edit. Any other users of the old name probably need it too, and the build should catch any I miss. No new behaviour needs a test. A clean build is the check, plus a quick look that the document buttons still appear in the sale and work-order windows.